Every frame the pusher sends scans the same bytes several times: once to find parameter sets, once to check for a picture, and once more to build the length-prefixed payload. It also allocates on each frame: new parameter-set vectors, a fresh picture buffer, and a copied audio payload. The caller often already knows the frame's NAL units, because the run finds them once per frame. The pusher should be able to reuse that work. In the steady state it should not allocate per frame. Callers that pass only the bytes must behave exactly as they do now.

Today WriteFrame gets only the raw Annex-B span. It calls media::FindParameterSets, which returns owned copies of every SPS and PPS, and then moves the first of each into sps_ and pps_. It calls media::HasVCL as a separate scan. After that it builds a local std::vector picture through VideoNalu and moves it into the WriteVideo wrapper. The audio wrapper copies each span into a new vector before handing it to conn_. So one frame costs several passes and several heap allocations. The caller usually has already walked the units once to fetch the frame.

The media layer now offers a NalIndex. It stores unit offsets and types, the keyframe and VCL flags, and the AVCC size, plus ParameterSets, which fills caller-owned vectors of ByteView. I want a second WriteFrame overload that takes that index. The old signature stays and just builds the index into a member scratch_units_, whose storage survives rebuilds, then forwards. The alternative is to keep the old path and only add the new one, but that gives two copies of the logic. Forwarding keeps one body.

Inside the body I use members throughout: found_sps_ and found_pps_ for the views, and picture_ for the payload. sps_ and pps_ are filled with assign from the first view. They must own their bytes, because the frame buffer does not outlive the call. Once they have capacity, assign does not reallocate. HasVCL comes from the index.

VideoNalu has to change to take the index and append into a reused buffer. I still need to check that it clears or overwrites picture_ and does not append onto the previous frame. conn_->WriteVideo and WriteAudio must accept spans or const references rather than by-value vectors. The two private wrappers then become pointless, so I drop them and call conn_ directly, including from the PumpAudio lambda. I should check how PublishStream holds onto a payload it queues. If it keeps a reference past the call instead of copying, reusing picture_ would corrupt a queued message. The old comment said the connection sends the vector from there, so this needs a real look.

On edge cases: a frame with only parameter sets must still update sps_ and pps_ and return Ok without setting start_us_, as before. last_picture_bytes_ is still reset first and set only after a successful write. I now read it from picture_.size() after the write, so I need to confirm WriteVideo does not consume or modify picture_.

For tests, I want frames built with a prebuilt index and frames given as bare bytes to produce identical messages. Parameter sets that arrive in separate frames must be remembered. Consecutive frames of different sizes must not leak bytes from the earlier one. Ideally a steady-state run should show no allocation in the pusher after warm-up.